The loader tests for the settings file have two separate cases that each build their own temporary file. One covers how values are converted. The other covers keys that repeat, are unknown, are empty, differ only in case, or come in any order. The two overlap, and the split makes it harder to see what one ordinary file is expected to produce. I want a single case that feeds one file mixing all of these. It should still confirm that the later of two identical keys wins, that keys are case-sensitive, and that unknown or empty keys are passed over without disturbing the other values.

Right now `ValueConversions` writes a file of awkward values (`"TRUE"`, `"true "`, `"-1"`, a name with surrounding blanks and non-ASCII text) and checks each converted field. `RepeatedKeysUnknownKeysAndAnyOrder` writes a second file. It has `PrintHistory-Name99` first, `MapType` twice (3 then 5), an unknown key, an empty key, a lowercase `maptype`, and `Print-Name2` set and then cleared. It checks `m_mapType`, the history name, the cleared output name, and that `GetValue` finds nothing for `NoSuchKey`. Both tests go through the same `LoadSetDat`/`SetDatBytes` path, so they can share one file.

I plan to move the key-handling records to the front of the conversion file and rename the test to `ValueConversionsRepeatedAndUnknownKeys`. The comment above it will state the rules: values convert as the C library reads them, keys are case-sensitive and may come in any order, the later key wins, and unknown keys are skipped. Putting these records first also shows that the conversion values after them still load. An unknown key, an empty key, or a case variant must not shift or swallow the records that follow. I keep `m_mapType == 5` and the `m_printHistory[99]` name check next to the existing conversion expectations.

There are some things to watch. None of the new keys may collide with keys already in the conversion list. The `MapType` value I keep has to stay inside the accepted range, because the out-of-range test expects 0 for a value outside it. 5 has already been accepted by the existing test.

I am not carrying over the `Print-Name2` overwrite-with-empty check or the `GetValue("NoSuchKey")` lookup. Before dropping them I still need to confirm whether another test already covers these two behaviours. If none does, they need a home elsewhere rather than disappearing. After the merge, the out-of-range test simply ends at its `m_mapType` expectation, and nothing else in that test changes.